The command-line tool prints its own diagnostics as hard-coded English strings. Examples are "stopped", "transfer stopped", "the sensor cancelled the transfer", the unexpected-reply message and the COM-port DTR warning. Meanwhile the application's other messages come from its language files. A user who runs the program in another language gets a mix of translated and English output. These messages should follow the same language files as everything else. When a text is missing from those files, the tool should still print something meaningful, and each exit status must stay exactly as it is.

In the session code, every failure is reported through printError with a literal. The stop check in ask and transfer prints "stopped". The transfer result switch in statusOf prints "transfer stopped" for XM_STOPPED and "the sensor cancelled the transfer" for XM_REMOTE_CANCEL. An unexpected reply to a transfer command is formatted with arg into "the sensor answered ... to ...". On Windows, the warning handler prefixes "warning: ". None of these go through the core's message tables, so they cannot be translated. The same pattern shows up in the fetch, convert and measurement commands.

I want one helper that looks up a kelctl-specific text by an identifier in the core's language files, substitutes arguments, and falls back to a built-in wording when the file lacks the entry. The call sites then become kelctlText(core, kel::KelctlStopped) and the like, with placeholders passed as a list. Putting this in a shared header keeps every command consistent. The other option is to translate per call site with QString::arg on a looked-up format, but that would duplicate fallback handling everywhere. Reusing "unexpected reply" for both the transfer command and the DATAGET result code also avoids two near-identical texts.

The main wrinkle is statusOf(const TransferOutcome&). It is static and deliberately has no session, because tests call it directly to check the status table. It now needs the core in order to print, so I add a const kel::AppCore& parameter rather than making it a member. Both callers, transfer and move, pass m_context.core. The Windows warning handler must capture this so it can reach m_context.core. That is fine because the handler belongs to m_port, which the session owns. Elsewhere, collectSources gains a core parameter, the convert code reaches the core through work.core() or context.core, and the fetch and measurement code through session.core() or context.core.

For edge cases, a substituted argument might itself contain something that looks like a placeholder, such as a file name with a percent sign. With chained arg calls, that would be substituted again, so the helper has to do a single pass. A missing language folder must still produce readable text instead of an empty line. The exit codes must not move at all: XM_STOPPED still maps to ExitStopped and XM_REMOTE_CANCEL to ExitRemoteCancel, and unknown codes stay ExitFailure.

The existing exit-status test has to build a core now. I give it a small fixture with a ConsolePrompter and a core pointed at a nonexistent folder, so no texts load, and keep every assertion unchanged. A new test should write a temporary MessageENG.ini and check two things: a name holding a placeholder survives substitution intact, and a text absent from the file still yields non-empty output.